Closing the portfolio while a refresh is running blocks the UI thread. Destroying the refresh waits for every worker, and each worker finishes the request it is in, so the wait can last up to the full time-out. The wanted outcome is that destroying or cancelling a refresh returns at once, and the workers abandon their requests and end on their own. For that, the holdings estimate fetch must work from request options alone, so it needs no feature context that may already be gone. It must also honour the refresh's cancellation on its own requests.

Today `fetchUtf8` takes a `FeatureContext` and builds its `HttpRequestOptions` from `context.requestOptions()` on every call. `fetchHoldingsEstimate` passes that context through for both requests: the holdings page from the fund archive host and the quotes. `HoldingsWorker` does the same for its three fetches. Every holdings request therefore reaches back into a context reference at the moment it is sent.

The portfolio refresh is moving to jobs that capture only their shared run. The destructor cancels and lets the pool go instead of waiting, so a job may outlive both the `PortfolioRefresh` and the context it was built from. Each run carries a copy of the options with the refresh's own load attached, and `fetchFundQuote` gets an overload that works from those options. That overload still has to get the estimate, and the only entry point takes a context. Calling it would bring back the dangling reference. It would also drop the load, because options rebuilt from the context do not carry this refresh's cancellation, so a cancelled refresh would still send and wait on estimate requests.

I will make `fetchUtf8` take a base `HttpRequestOptions` and copy it, and add a `fetchHoldingsEstimate` overload that takes the options. The context-taking version becomes a one-line forward, so the fund command and the lists' estimate column stay untouched. `HoldingsWorker` simply passes `context.requestOptions()` at each call, which matches what `fetchUtf8` did internally before.

I considered two other routes. One is to thread the old `std::atomic<bool>* stop` pointer down into the estimate, but that only skips requests not yet sent and leaves the one in flight running out its time-out. The other is to make the context shared-owned, which is a far wider change for one caller. Carrying the load inside the options covers both skipping and abandoning without new parameters.

There are edge cases to check. The estimate path makes two requests in a row and does no explicit cancellation check between them. I rely on the HTTP layer refusing requests once the load is cancelled, as the new `fetchFundQuote` comment promises, and I probably need to confirm that `fetchMaybeRetrying` and `HttpClient` honour it. The `retry` policy is still passed through unchanged. `fetchUtf8` copies the base because the fetch may adjust its options, and the caller's shared `run->request` must not be mutated from several pool threads at once.

A test should pin down three things. First, `fetchFundQuote` with options whose load is already cancelled sends no holdings or quote requests. Second, the context and options overloads of `fetchHoldingsEstimate` give the same estimate for the same pages. Third, destroying a `PortfolioRefresh` mid-refresh returns without waiting for the time-out and never calls `done`.